If the process gets a termination signal while it is writing a file, it can die midway. That leaves a half-written output file or a stray temp file behind. Writes should finish before the process ends on such a signal, so saved files stay whole. Any box helper process group should also be ended on exit.

Right now WriteFreshFile opens with O_EXCL and writes, and AppendToFile opens with O_APPEND and writes. Neither does anything about signals. A SIGTERM that lands between the open and the close can kill the process partway through. For a fresh file, that leaves a truncated file under a name that later O_EXCL calls will refuse to overwrite. For an append, it can leave a partial line. I want the end signal to wait until the write is done. The simplest way is a scoped guard, WritingFiles from platform/end_signals.h, placed right before the open. The handler can then defer the exit while any guard is alive and act on it once the count drops back. Blocking signals around each call would also work, but that means every write site has to handle its sigmask by hand and get it right.

I place the guard after the Join in both functions. In WriteFreshFile it also comes after the folder handling that precedes the Join, so it covers the open, the write loop and the close. Its destructor releases it on every early error return. The same guard goes in IniSettingsStore::Write so the end signal waits for the rename. The end-signal code probably also needs to kill the box helper's process group, which is why BoxHelper records it with SetBoxHelperGroup. A test should send SIGTERM during a slow write and check that the file ends up complete and the process still exits.